Long additions and subtractions of word arrays are slower than they should be. `addWords` and `subWords` push a carry or borrow through every word in strict sequence, so each word must wait for the one after it. The balanced-digit step in `mpToDoubles` has the same single chain. On operands of hundreds or thousands of words this sequential chain limits throughput. I want these routines to run faster on long arrays. Results must stay bit-for-bit identical, and x, y and out may still be the same array.

Today `addWords` runs two loops from the last word toward word 0. The first adds `x[j] + y[j - s]`, and the second carries through the words where y has no partner. Each step computes `t`, derives `carry` with a ternary and writes `t - carry * radix`. `subWords` mirrors this with a borrow. Every iteration needs the previous iteration's carry, so the loop is one long dependency chain. The ternary also tends to mispredict on random words.

Each position's outgoing carry is determined locally, apart from one case. In the sum, t before the carry is at most 2·radix − 2. So t ≥ radix produces a carry whatever comes in, t = radix − 1 passes on exactly what it receives, and anything smaller stops it. The difference works the same way: a negative t always borrows, zero passes the borrow on, and positive stops it. This generate/propagate classification lets carries be settled a block of words at a time instead of word by word. The balanced-digit loop in `mpToDoubles` fits the same pattern. There a value of radix/2 or more generates a carry and radix/2 − 1 propagates one.

I could add branchless arithmetic to each serial loop, but that leaves the chain in place. Writing a separate blocked loop in each of the three places would repeat subtle code. Instead I'll put one block resolver in a shared header, `mp/carry_blocks.h`. It takes a half-open range, an incoming carry and a small rule object that supplies `value`, `generates`, `propagates` and `put`, and it returns the outgoing carry. `SumRule` and `DifferenceRule` are templated on whether y takes part. Each routine then makes two calls, first over [s, wordCount) and then over [0, s) with the carry handed on. `put` stays branchless by masking radix with the comparison.

Aliasing needs care. The old guarantee came from reading positions j and j − shift before writing j, one word at a time. Within a block, j − shift may fall on a position in the same block that is written earlier in that block. So the resolver has to read every position of a block before writing any of them. It must also still walk blocks from the last word toward word 0, so that reads at j − shift in lower blocks happen before those blocks are written. I'll restate the file's header comment in these terms.

Several edge cases must hold. The shift is clamped to wordCount, so the second range can be empty and the first can be empty when s equals wordCount. wordCount may not be a multiple of the block size. Runs of propagating words can span several block edges and must carry correctly across them. The final carry drives the existing leading-1 path in `addWords`, and `subWords` still assumes no borrow leaves word 0. `mpToDoubles` keeps its `array[2] = w[start + 1] + carry` tail. Separately, `mpHalve` has a similar chain that can be shortened. With an even radix the remainder passed down is just the word's low bit, so that carry no longer depends on the previous iteration.

For tests, I'll factor the existing word-routine test into a helper with an iteration count. Then I'll run it at 255, 256, 257, 513 and 1100 words for radix 10 and 10000, with runs of 0 and of radix − 1, across all shifts and aliasings, checked against mpz. For the conversion, a test should lay a run of radix/2 − 1 across block edges, end it with a word of radix − 1 that starts a carry, and check both the reconstructed value and the balanced range of every element from 3 on.